The formula evaluator runs its chunked loop through the wider vector registers only when built with GCC. Under Clang that evaluation has no AVX2 version at all, so the same expression is slower on one compiler than the other. Meanwhile the raster tools spell out their own multi-version attributes, and the gap filler keeps a separate AVX check of its own. I want every one of these hot loops to get its wider-vector version in the same way on both compilers, picked when the program loads, with results that stay bit-for-bit identical to the plain build.

Today `RunProgram::Run` carries a macro defined just above it. Under GCC it expands to `target_clones("avx2", "default")`; under Clang it expands to nothing, because, as the comment says, Clang makes versions of free functions only and `Run` is a member. So Clang builds get one generic copy of the evaluator. Elsewhere the raster functions (`AnyNonFinite`, `IndexRow`, `SumColumns` and others) write the attribute out by hand. The gap solver's `WholeStencils4` uses `target("avx")`, behind a `HaveAvx()` test and an x86-only guard.

I will move the macro into a shared header, `platform/tools/VectorVersions.h`, so every file spells it the same way. Whether the header also handles non-x86 targets still needs a look. Dropping the Clang case from the local macro would not be enough, since Clang still refuses to clone a member. So I will move the loop body into a free function, `RunChunks`, in an anonymous namespace. It takes the ops, the stack pointer and the depth as arguments instead of reading `m_ops`, `m_stack` and `m_depth`. `Run` then only forwards to it. For this to compile, `RunProgram::Op` has to be usable from outside the class, and `kChunk` has to be reachable from that namespace; I will check both. I also want to confirm that cloning works for a function with internal linkage on both compilers. In the gap solver, the four-lane path can then be called unconditionally, with the cloned function choosing AVX2 or two registers per quad.

Nothing is fused or reordered, so the cloned and default versions do the same operations per cell. A test should pin that down by checking that `Run` gives bit-identical results against a straightforward per-cell evaluation. It should use counts of zero, below `kChunk`, exactly `kChunk`, and not a multiple of it, so the last partial chunk and the copy into `results` are covered. It should also use expressions deep enough to use several stack levels, including ones where a variable stands on the stack without being computed.